A return run fails whenever the collection phase has queued trade-in change spent on an original title, a change advance to pay off, or a title that must be posted to accounting by itself. In those cases it refuses with "Integração financeira ainda não disponível", so these returns cannot be written at all. The writing phase should record the payments: next payment number, value, return date and the invoice's user. Titles posted by themselves should get their own financial operation, cross reference and posting. Unspent change should go back to the client as a difference title. Mode 'D' must run collection and then writing end to end.

Right now the writing phase only writes return rows. `GravaPagamentoTitulo` and `QuitaAdiantamentoTroco` call `NotaEmExecucao()` and then throw an `rtl::Exception` built by `Recusa`. `GravaDevolucaoTitulo` throws the same way when the title is posted by itself and `OperacaoDevolucao` is -1. The header comment admits this on purpose: no return passes as written while payments are missing. That guard is correct as a stopgap, but it blocks every return that involves trade-in change or a title posted on its own.

The pieces I need already exist in the module. `GravaOperacaoFinanceira` creates an operation. `BuscaRefCruzada` gives cross references, `LancaContabilidade` does postings, and `MontaInsercaoPagamento` with `ExecutaProtegido` writes payment rows. The return path in `GravaDevolucaoTitulo` already shows the pattern for a refused posting: log it, call `MarcaErro`, and catch exceptions through `MarcaErroExcecao`. I'll follow that pattern rather than throwing. A failure then fails the run through `Erro`, like every other step, and the caller rolls back.

I'll factor out a few helpers so both payment paths and the return path share them:
- A new-operation helper that takes company, dealership, processing date, user and database from the session's `Aplicacao`, falling back to `DataAtual` when there is none.
- The next payment number, read as max of `NRO_PAGAMENTO` plus one under the title key.
- A payment-row writer dated `DataDevolucao`, with the user taken from `cdsInformacaoNota`. `OPERACAO` and `REFCRUZADA` are optional, because a title not posted by itself gets neither in `GravaPagamentoTitulo`.
- A "PG" cross-reference lookup that returns -1 on failure.
- A "P" posting.

`Recusa` then becomes a plain description of the title, used in the refused-posting log.

Edge cases:
- In `GravaPagamentoTitulo`, for a title posted by itself, a failed cross reference, or `Erro` already set, stops before any row is written.
- In `QuitaAdiantamentoTroco`, the advance is written with status "PT" and only when `ValorPagamento` is greater than zero. It asks for the cross reference with pay/receive "P". Unlike the spent-change path, it still draws a new operation when the title is not posted by itself, and it posts only when a reference exists.
- Status is updated only if nothing failed.
- On the `Ultimo` call, any `ValorAdTroco` still above zero becomes a `Troco` difference title for the client, again only without an error.
- I use `devolucao::Maior` for the money comparisons rather than raw greater-than.

Mode 'D' also needs an entry point that ties the phases together:
- hold the return-run guard for the length of the run;
- run `GeraTitulos`;
- capture `DTA_ENTRADA_SAIDA` into `DataDevolucao` and `NUMERO_NOTA_FISCAL` into `NotaDevolucao` while the collected note is loaded;
- reload the invoice with all its lines through `CarregaInformacaoNota` with an empty type;
- call `GravaDevolucaoAutomatica` with the invoice's `OPERACAO`.

Numbering new operations probably goes through the general server module. `NovaOperacaoProposta` had its own copy of that numbering and insert, which should collapse onto the shared path; I still need to check how it is rewired. The header comment must now describe the real write order.

The tests need a `TdmGeralServer` installed as `dmGeralServer` and a `GER_NUMERADOR` row for `GER_OPERACAO`, so new operations get predictable numbers. They should check:
- the payment rows in full: type, title, duplicate, payment number, value, operation or null, cross reference or null, date, user and department;
- that a title posted by itself gets a fresh operation and a "P" posting next to its return;
- that a title not posted by itself gets a payment row without operation or reference;
- that a refused posting sets `Erro`;
- that the final advance call emits the change difference title only when unspent change remains.